The column-width scaling code calls its baseline widths "design" widths, which reads like a designer-tool artifact and does not match how the rest of the code talks about column sizes. Use "layout width" wording throughout so the terminology is consistent, with no change in behaviour.

Right now `widthScale` takes the font's `averageCharWidth` from `QFontMetricsF`. If that is larger than `kDesignAverageCharWidth`, it returns the ratio; otherwise it returns 1.0, so fonts never shrink widths. `scaledWidth(designWidth, font)` multiplies by that factor and rounds with `std::lround`. The one-argument overload uses `QApplication::font()`. The logic is fine; only the vocabulary is off. "Design" suggests a visual-design spec, while these numbers are really the baseline widths the layout is written against.

I will rename the reference constant and the parameters to "layout" terms. The arithmetic, the comparison and the 1.0 floor stay exactly as they are. The constant's declaration probably lives in a header, and every other use needs the same rename. I will not keep an old-name alias, because that would leave both terms in circulation. The `Column` struct's comment about width, where 0 means the list's default, should also say "layout width".

Since nothing should change in behaviour, tests should confirm three things. A font at or below the reference width gives factor 1.0. A wider font scales widths proportionally. Results still round to the nearest integer.